The test that checks the diffusion dither against a plain, one-pixel-at-a-time scan runs only on pictures a few rows tall, and only at whatever thread count happens to be set. If the dither splits its work across cores, nothing checks that many threads give the same bytes as one. Tall pictures are not tried at all: many bands of four rows, more than 1024 rows. The test should also compare one thread against all cores, on pictures tall enough to reach these cases, so that any split into parallel parts is shown to match the plain scan exactly.

Today the test DiffusionDitherFollowsThePlainScan loops over sizes, forms (per-channel or per-pixel multipliers, with their levels and error scale) and layers (mode, opacity, mask). Inside those it loops over instruction limits 0 and 3 and over in place and apart. The largest picture is 451 by 9, so the rows cover at most a couple of bands of four. The thread count is never set, so the test runs on whatever thread count an earlier test left set. A dither that hands rows or bands to several threads could go wrong only at a band seam, or only when the picture is taller than some row limit such as 1024. The present test cannot catch either.

I want two new sizes. The first is 333 by 47, which is wide and gives many bands of four with rows left over, since 47 is not a multiple of four. The second is 70 by 1031, which passes 1024 rows by a few and is also not a multiple of four. Inside the limit loop I add a loop over threads, 1 and allCores(), and set each one with MP_UI_SetIdealThreadCount, the same way the median tests next to this one do. One thread shows that the sequential path still matches. All cores brings in whatever split the dither makes.

These sizes make the test heavier. The expected result comes from plainDiffusion, which is the slow reference, and it does not depend on the limit, thread count or in-place choice. I hoist the picture building (src, other, flat, start, multipliers), the params with the mask and MP_calcPrepareGeometry, and the expected result up to the layer level. Then they are computed once per size, form and layer. Today they are rebuilt for every limit and in-place case, and adding threads would double that. The hoist is only valid if MP_RunDiffusionDither leaves p, src and the other buffers untouched. start and multipliers are const references into the hoisted vectors. Each run builds its own in and out, so in-place runs still start from a fresh copy of src. I should check that MP_RunDiffusionDither takes p in a way that doesn't change it between runs; it is passed by pointer, so I probably need to look at that.

The failure message gains the thread count, so a mismatch names the case it came from. The loop order becomes limit, then threads, then in place. The instruction limit is put back at the end as before. The thread count is not put back at the end. Whether other tests rely on it probably needs a look, though the neighbouring tests set their own.

Edge cases still covered: 1 by 1, a single column, a single row and 2 by 5. On all cores these give fewer rows than threads, so a split has to handle empty or single-row parts. The flat multipliers read every third sample of other, which brings in black and white per-pixel values at every size. Per-channel forms point start and multipliers at the input itself, so in-place runs also check that the dither reads them before it overwrites them.

The test should pin exact bytes equal to the plain scan for every combination. When the run is not in place, the source must come back unchanged. Any drift at band edges or past row 1024 then shows up as a named failure.